Re-sorting a tree level is slow. Each sort position is written to the database as its own durable commit, so a level with many children costs one commit per row. These writes should be grouped into one commit per sort pass, while each row still succeeds or fails on its own.

In uTrX::trSort I walk the dirty indices and, for each child that has a row, call TreeStore::SetSort right away. Each call is a separate Exec, and with no surrounding transaction each one probably ends up as its own commit. That per-row commit is the cost. The fix is to collect the (sort, parent, child) triples into a list during the loop. After the loop I hand them to TreeStore in one call, which wraps the whole set in a single batch transaction. I don't wrap the loop in trSort itself in a transaction, because the database handling belongs in TreeStore, not in the view code. The old SetSort returned a bool that trSort ignored anyway, so the new call returns void.

Edge cases: when no rows qualify, the list is empty and the batch writes no rows. If there is no open connection, the batch does nothing and each Exec behaves as before. A row that fails must not roll back the others. A test should re-sort a level, check that every position is stored, and check that one bad row leaves the rest committed.